Tests cannot yet fix the wall-clock time, so anything that depends on "today", such as the statistics' per-day card-box rows, cannot be checked deterministically. Tests need a way to pin the current time. That pin must never outlive a test: the sandbox has to put it back just like the other process-wide hooks.

This file is the test that guards the sandbox. It plants process-wide hooks, among them the settings store file, the random seed, the folder opener and the current table. It checks that they are held while a test runs, and after the sandbox ends it checks that each one is back to normal. Code now reads the time through a central Clock that can be pinned, and the sandbox's restoreProcessHooks resets it with Clock::pin(std::nullopt). So this guard test should cover the clock too. Otherwise a forgotten reset would quietly leak a fixed date into later tests.

I pin the clock to a fixed, odd UTC moment, 2001-02-03 04:05:06, next to the other planted hooks. After teardown I assert that Clock::now().date() is no longer that date. I compare only the date because the real time moves on. A real run on exactly 2001-02-03 is not a concern. The History test's own pinNow helper probably builds on the same Clock and still needs a look.